When a screen reader speaks a row in the import form's task tree, it says the text badly. It gives doubled commas and reads out captions of empty columns such as the author and the storage. It also gives the size in the current language's grouping, so English reads "1,000" with a comma that breaks the spoken parts. The row should say each non-empty part once, separated by single commas. Its size should be grouped with a no-break space, the way the other lists show sizes.

Today the tree's spoken text for the second task comes out as "Group Tasks,2 of 2,,Название,{B},Автор,,Размер,…,Хранилище,,". There is an empty part after the position, and the "Author" and "Storage" captions are spoken with nothing after them. The size comes from QLocale().toString, so in English its thousands separator is itself a comma, which a listener cannot tell from a part separator. The rows of the FTP import list have the same problem. Card sizes and FTP sizes each have their own copy of the no-break-space grouping. I am putting that grouping in one shared GroupedDigits helper and adding SpokenRowText. That function trims every word and column, leaves out any column without a value, and, unless nothing is left, ends with one trailing comma. Keeping a locale format with a different separator would still collide with the commas between parts. The tree's speaker probably needs to switch to these helpers too, which still needs a look.

The test should fix the exact string "Group Tasks,2 of 2,Название,{B},Размер,1\u00A0000,Progress,0%,Статус,Queued,". To make it show that the default locale has no effect, I set English as the default during the test and restore the previous default with a qScopeGuard afterwards. The empty-selection text "Не выделено," stays as it is. Negative numbers must keep the minus sign with no separator right after it.